The CUPS spooler (and its Windows counterpart) makes counting a queue's waiting jobs and creating a new job a single step for every caller in the process. That step is guarded by a timed lock that the thread checker cannot follow, so its reports around printing cannot be trusted. The guard needs to work in a way the checker understands while behaving exactly as before. Only one caller at a time may count and create. A caller waits no longer than its limit. A caller that times out still fails with "other jobs are still being queued".

In `print_raw`, the block that counts waiting jobs and calls `cupsCreateJob` takes `detail::admission`, a process-wide `std::timed_mutex`. It takes it through `std::unique_lock` with `limit` as the timeout. If `owns_lock()` is false, it throws `SpoolerError("other jobs are still being queued")`. Inside the block, `agent_jobs` is compared with `max_waiting` to raise `QueueFull`, `gone` is checked to raise "abandoned", and the job is created. The point is that two callers at the same moment cannot both pass the count. The Windows file has the same block around `StartDocPrinterW`.

The trouble is the timed lock, not the idea. The thread checker cannot follow `try_lock_for` on a timed mutex, so it cannot see what this guard orders. I could silence the reports, but that would also hide real races in the code the guard protects. Instead I am replacing the timed mutex with something built from plain parts the checker does understand: a `bool` "busy" flag, a `std::mutex` and a `std::condition_variable`.

I will put this in the shared detail header as a small RAII class, `detail::Admission`. Its constructor takes the limit. It waits on the condition, with a predicate, until the flag is clear. If the wait runs out, it throws the same `SpoolerError` text. Otherwise it sets the flag. The destructor clears the flag under the mutex and then calls `notify_one` outside it. The mutex is held only for those short moments, never across the CUPS calls. That matters, because the slow spooler work should not run with a real mutex held.

Keeping the throw inside the constructor lets each platform's call site become one line, `const detail::Admission admitted(limit);`. Both files then share the wording and the timeout behaviour instead of repeating the `owns_lock` check. I will make the mutex, the condition and the flag function-local statics. That way the header needs no out-of-line definitions and the order of static initialisation does not matter. The class cannot be copied.

There are edge cases to keep in mind:
- The predicate handles spurious wakeups. If the flag is already clear, a caller gets in straight away even with a tiny limit.
- Every exit from the guarded block must clear the flag. This includes `QueueFull`, the "abandoned" throw and any failure from job creation. RAII covers all of them.
- `notify_one` is enough, because only one waiter can take the flag at a time. Whoever clears it next wakes the next waiter.

Once the call site changes, this file should need nothing from `<mutex>`, so I will drop that include here and in the Windows file. It is probably worth checking that nothing else in either file relied on it. The `job_state` lambda also gets re-indented by the formatter. Its logic stays the same: find the destination, send Get-Job-Attributes, treat not-found as no longer kept, and join the `job-state-reasons` words with commas.

A test should pin down the contract:
- While one caller holds the step, a second caller with a short limit fails with exactly "other jobs are still being queued", and it does so after about that limit.
- Once the first caller leaves, normally or by throwing, for example with `QueueFull`, a waiting caller gets in.
- Running these concurrent cases under the thread checker should produce no reports about the admission step.